While super-group pulls are being applied, the check for whether a group is still on the user's list walks every entry and compares peers. This runs on every frame for every pull. The check should be a constant-time lookup so that large lists do not slow down applying pulls.

Right now SuperGroupSync::isListed turns a server URL into a peer with SuperGroupDirectory::peerFor. It then loops over the directory's entries, converting each one to a map and comparing its "peer" value. pull calls this once, and applyWaiting calls it each time a waiting outcome is taken while the session is current and the pull started out listed. That means the scan is linear in the size of the list and repeats every frame while pulls apply. The directory owns the entries, so I plan to have it keep a QSet of their peers and answer isListed directly. The sync class then calls the directory's version, and its own helper goes away.

The risk is the set falling out of step with m_entries. To prevent that, setEntries moves out of the header so it can rebuild the set, and loadFromStore and clear must reset or fill it as well. loadFromStore inserts peerFor(group.server_url), which should match the "peer" it stores in each entry. I should confirm that, and check that nothing mutates entries without going through these paths. The const reference that entries() hands out cannot be used to write. A test should cover three cases: after setEntries with a group removed, isListed turns false and an in-flight pull stops; after loadFromStore, listed groups report true; after clear, everything reports false.